When the selection is moved with the arrow keys, the view only does a plain refresh. It never shows the selection the way it looks while it is being dragged with the mouse. A keyboard nudge therefore gives no visual sign that anything is moving. Each arrow-key move should first draw one frame exactly as a drag would, and then return to the normal display. The button state must not be left set afterwards.

Today keyPressEvent sends Left, Right, Up and Down straight to MoveSelectionBy. That call moves the selection as one undo step, but the paint that follows happens with ButtonDown as it already was, which is normally false. Drawing during a drag, including the controller's PaintFeedback, probably checks ButtonDown to decide how the selection looks. So a key move never gets the "being dragged" appearance. I don't want MoveSelectionBy itself to touch ButtonDown, because other callers probably rely on it being a pure model move. I'll route the arrow keys through a small wrapper instead. The wrapper does the move, saves ButtonDown, sets it to true, and calls viewport()->repaint(). I need repaint here rather than update, because update is deferred and would run only after I had restored the flag. Then the wrapper restores the saved value and calls update() so a normal frame follows. Restoring the saved value instead of writing false keeps the state correct if a key arrives while a mouse button really is held.

The test should install a controller whose PaintFeedback records ButtonDown at every paint. It should clear that record after the paints from setup, send a Right key, and check four things: the first recorded paint saw the button held, ButtonDown is false again afterwards, the line's first point moved right from -300, and after processEvents the last paint saw the button released.